The main window measures its sizes from the inside (the client area) rather than the outer frame, and this applies everywhere. That covers the start size read from settings, the size written back at close, the auto-resize target, and the minimum and maximum widths the user can drag to. Because of this, a stored 900 × 555 window comes back with its frame added on top, and the auto-resize figures do not match what the user sees. All these rules should apply to the window's outer frame instead.

Right now `MainWindow` calls `setMinimumWidth`/`setMaximumWidth` with `kMinWindowWidth` and `kMaxWindowWidth`. `readSettings` calls `resize` with the stored geometry size. `writeSettings` stores `size()`, and `resizeEvent` records `height()` into `height2_`. `autoResizeWindow` clamps the computed width to those constants and then resizes. Every one of these is a client-area size in Qt, so the frame's margins get added on top. As a result the stored size, the auto-resize result and the width limits all differ from the outer window by the frame's thickness.

There is already a `widgets::FrameSize` helper whose `resize` makes the window's outer size equal a given frame. It is owned by the window and uses an event filter. I'll create one in the constructor and send both resize paths through it. I'll also give it a `setWidthLimits(min, max)` so it can clamp the frame width itself and probably set the inner minimum and maximum widths as the limits less the frame margins. That replaces the clamp in `autoResizeWindow`. I chose this over subtracting margins inside `MainWindow` because the margins are only known once the window is framed, and `FrameSize` already tracks that. For the reading side, `writeSettings` and `resizeEvent` switch to `frameSize()`. One edge case: before the window is exposed, `frameSize()` may equal `size()`, so the helper has to reapply its sizes when the margins appear.

The tests should compare `frameSize()` after `qWaitForWindowExposed`, not `size()`. They should also check that the frame width is positive. The stored size should come back as the frame size, and `minimumWidth()` plus the frame width should equal 503, with `maximumWidth()` plus the frame width equal to 1191. The auto-resize sizes in `displayModeAndAutoResize` should become frame sizes too.